Converting a batch of game logs is slow because they are handled strictly one after another, leaving every core but one idle. Checking that no schedule would overwrite a game log or another job's schedule is also costly: each path is looked up again for every pair of jobs. Several logs should convert at once, up to one per core. Each log's messages must still come out whole, never mixed with another's, and in the order the logs were named. The exit status and the refusals to overwrite must stay as they are now.

Today RunPlannedConversions walks plan.jobs in order. For each job it asks RefusalOf whether the schedule clashes, then calls Convert and writes straight to err. It catches bad_alloc around Convert and prints kOutOfMemoryMessage. RefusalOf compares the schedule with every game log and with each earlier schedule through SameFile. SameFile runs fs::equivalent and resolves both paths whenever they are not equivalent, so the same paths are resolved again and again. The comment on Say even speaks of conversions running side by side, but nothing runs side by side yet.

The work for one log does not depend on any other log, so it can run on a pool of threads. The hard part is the output. If every worker wrote to err under a lock, whole lines would survive, but each job's lines would mix with others' and come out in whatever order jobs finish. Instead I want each job to write into its own ostringstream. RunJob returns the result as a JobOutcome holding the text, whether it converted, and whether memory ran out. A small RunJobsInOrder helper then hands outcomes back to a single consumer in index order. Only that consumer touches err and all_converted, so neither needs a lock. The thread count is std::max(1u, hardware_concurrency()), because hardware_concurrency may report 0.

The bad_alloc handling moves into RunJob. An exception must never escape a worker thread, and the refusal and buffer-building steps can run out of memory too, not just Convert. When memory runs out, the buffered text is dropped and the consumer prints kOutOfMemoryMessage in that job's place. Any partial lines that job produced are lost, but that message needs no allocation. Other jobs go on as before, which matches the old per-job catch.

For the refusal check, I resolve every game log and schedule once up front in ResolveJobs, then compare the stored paths. Doing this before any worker starts also helps with concurrency. Resolved must not see schedules that other jobs are busy creating, because that could change what a path resolves to partway through. The hard-link case still needs fs::equivalent. That call only matters when the schedule already exists, so I check existence once per job and skip the call otherwise. A standard-stream schedule returns nothing straight away. Any other name that is a standard stream is skipped, as SameFile did. The messages and the rule that only earlier schedules are blamed stay the same, so refusals read as before.

One subtlety is the existence check. It now runs while other jobs may be writing, whereas before it always ran after earlier jobs had finished. Two schedules that lead to the same place are still caught by the resolved comparison whatever is on disk. A hard link can only clash if the file already existed before the run, so that check does not depend on timing either. I should confirm Resolved behaves the same for paths that do not exist yet. The Say comment about side-by-side conversions goes away, since whole-message output is now guaranteed by the buffering.

Tests should cover these points:
- With many game logs, stderr lists each log's messages as an unbroken block, in the order the logs were named.
- The exit code is kExitSomeFailed when any one job fails or is refused, and kExitConverted otherwise.
- Refusal fires when a schedule names a game log, when it names an earlier job's schedule (naming that job), and when it is a hard link to a game log.
- A standard-stream schedule is never refused.
- A single job and an empty plan still behave correctly.